The main window's toolbar is rebuilt often, for instance whenever the changed-folder count updates, and every rebuild leaves the previous toolbar items behind as children of the toolbar. Over a long session they keep piling up. After any number of rebuilds, the toolbar should hold the same number of child objects it had before. Closing the window while alerts, sheets and background work are still active must also keep working without trouble.

Right now rebuildToolBar calls m_toolBar->clear() and then creates a fresh set of actions, menus and a spacer. clear() only detaches the actions from the toolbar. It does not destroy them. Actions and menus that were created with the toolbar as parent stay alive as its children, so each rebuild adds more. Switching tabs causes rebuilds, and so does the change tracker reporting the changed-folder count, which happens often, so the leak grows steadily. I can't delete those actions right away. The rebuild can be triggered by one of those actions while it is still inside its triggered signal, and deleting it on the spot would pull the object out from under the running slot. So I'll take a copy of actions() before calling clear(), and call deleteLater on each one the toolbar owns, together with its menu if the toolbar owns that too. Actions whose parent is something else belong to that other owner and I leave them alone.

For testing, I'll flush DeferredDelete events first, count the toolbar's QObject children, flip between tab 1 and tab 0 twenty times, flush again, and check that the count is unchanged. I also want a test for teardown. It opens the deletion review sheet and the disk-access alert, starts a full-disk scan, reloads the latest cleanup and begins a folder scan, then destroys the view. After that it waits on the global thread pool and processes events plus deferred deletes, so the deferred cleanup and any late callbacks run after the view is already gone.